On the virtual X display used for desktop tests, the window manager counts as running as soon as it announces itself on the root window. A manager that is still starting may not map windows yet; openbox maps nothing it is asked for until its start is over. Tests then open windows that never appear and fail in confusing ways. "Manager running" should mean the manager actually maps windows. If it never does, a test should skip with a clear reason rather than fail.

Today StartManager waits up to kManagerStartMs for ManagerAnnounced, which checks that the manager has named its check window on the root window, and then sets managerRunning_. The header comment on ManagerRunning even admits that the manager may take a moment more before it manages new windows. Announcement and readiness are not the same thing. A request to map a window sent during that gap is dropped rather than queued, so waiting once for a MapNotify is not enough. The window has to ask again.

My plan is to run a probe inside StartManager while the display is still open. I create a small window, select StructureNotifyMask, call XMapWindow, and poll the connection for that window's MapNotify for kMapAskMs. If no MapNotify arrives, I map again, and I keep this up until a total of kManagerStartMs has passed. Afterwards I destroy the probe and XSync, so it leaves nothing behind before XCloseDisplay. If the probe never maps, I clear managerRunning_ and set why_ to say the manager mapped no window in that many seconds, so tests skip for that reason. I use XCheckTypedWindowEvent plus poll rather than a blocking XWindowEvent, because a blocking wait has no timeout. I only probe when the manager announced itself, so a missing manager still reports the old reason.

The header comment on ManagerRunning needs rewording to promise that the manager maps windows. In other files, desktop scenario waits also get a longer limit, kDesktopScenarioWaitMs, because wall-clock time keeps running while a busy machine holds the game back. A test should pin down that a desktop wait is still playing at kScenarioWaitMs and fails at the desktop limit with a message saying "300 s".